Several test and benchmark programs each carry their own copy of a heap-allocation counter. Some replace malloc, calloc and realloc, one adds memalign, and one replaces operator new instead. Some count the whole process and one counts per thread. The copies drift apart, and they fight with a sanitizer that owns the allocator. I want one shared way to count allocations, per process or per thread, used by every benchmark and test. A test that asserts zero allocations should skip cleanly when counting isn't possible.

In this benchmark, a file-local std::atomic<long> gAllocations counts allocations. It is incremented by replaced extern "C" malloc, calloc and realloc functions that forward to __libc_malloc and its siblings. RunSlice reads the counter before and after each contender's slice and adds the difference to c.allocations. A second benchmark has the same copy word for word. The heap test keeps a thread_local counter and also hooks memalign, so that the driver's threads don't count. A third benchmark replaces operator new rather than malloc, and needs a GCC pragma to silence -Wmismatched-new-delete. These are three subtly different definitions of "an allocation".

I plan to move the hooking into one support header, next to GLTestContext. It will expose a process-wide count, a per-thread count, and a way to ask whether counting is active. Pulling this into one place means the malloc-level hooks get written once. They catch operator new as well, since operator new reaches malloc. Under a sanitizer, replacing malloc probably isn't possible, so the helper must report that counting is unavailable instead of silently returning zeros.

Here the edit is mechanical. I drop <atomic> and the extern block, include the header, and swap the two gAllocations.load() reads for VEKTest::HeapCounter::Process(). The other benchmarks change the same way. The heap test uses the per-thread count and skips when counting is unavailable. The header needs a close look to make sure the counting state is defined once, so that no two hook definitions ever reach a single binary. The heap test should still expect zero allocations from warmed-up traced calls, and a nonzero count when tracing into a growing ostringstream.